The WCAG contrast calculation, meaning relative luminance and contrast ratio, is written out separately in the Looks test and in the list widget. The keyboard tests and the look style now need it as well. Each file carrying its own copy means the copies can drift apart. We want one shared definition that every caller uses, so the palette checks and the on-screen mark checks all measure contrast the same way.

Right now the Looks test file has its own Luminance and Contrast helpers in an anonymous namespace. ListCtrlEx has a near-identical pair that it uses in Readable. Both follow the WCAG formula: linearise each channel with the 0.03928 threshold, weight the channels 0.2126/0.7152/0.0722, then take (max+0.05)/(min+0.05). The list widget is switching to the shared platform::ContrastRatio and RelativeLuminance from platform/gui/Contrast.h. The keyboard test and LookStyle include that header too, so leaving a private copy in this test would mean two definitions of the same measure.

In this file I delete both local helpers and include the shared header. The palette loop in eachLookApplies then calls platform::ContrastRatio with the same two colours, in the same order as before. Because the measure is symmetric, the order doesn't matter anyway. The 4.5 threshold and the failure message stay as they are. The std::pow use inside the old helper disappears, so I should probably check whether <cmath> is still needed here. I don't rename the call to a bare Contrast through a using-declaration; the qualified name makes it clear the test uses the same function the widgets use. The existing assertion already pins the behaviour. If the shared formula matches the old one, every look still passes at 4.5:1 or better.